The solver's header comment describes a move as forward, back, strafe or a quarter turn held for one step. The search now takes a player's moves by direction instead: a walk one of four ways, or a turn to face a way and walk forward, which may push. The comment has to say this so that readers of the header know which moves are searched.

The header comment says a move is a walk forward or back, a sideways step or a quarter turn, with the key held for one step. The search code no longer works that way. Its moves are a walk one of four ways, using whichever key takes the player there as it faces, and a push, which turns the player to face that way and then walks forward. A lone turn is no longer a move of its own; it is searched only as part of the push it sets up. The rest key also drops the player's facing, because the rules read facing only when a player pushes straight ahead. If the header comment keeps naming quarter turns and one-step key holds, it misleads anyone reading it.

I only rewrite the prose. Two things stay as they are: the definition of a rest, and the note that what lies between two rests is not searched, with its pointer to lands/README.md. The README section itself still needs a check to see whether it describes moves the old way.